Two transformers each carry their own copy of the loop that picks qualifying column positions: filter by accepted dtype text, then by a feature-constraint check. The copies can drift apart. Consolidate them so both transformers share one behaviour, with output order and results unchanged.

Today two `qualifying` functions each walk the columns of X from 0 up to `width(X)`. Each skips a column whose `zk::compat::dtype_name(col_dtypes[index])` text is not in `accepted`, then calls `all_fc_satisifed` on the column and its name and appends the index if the result is truthy. Apart from where `accepted` comes from, the only difference between them is how the check is called. One passes `fcs` first, taken from `feat_constraints_list[position]`. The other calls it with just the column and name. I'll move the loop into a shared helper next to `width` and `contains`. It takes a `std::function<bool(py::handle, py::handle)>` so each caller keeps its own call shape inside a lambda. That is simpler than passing the Python callable together with optional extra arguments.

Both callers then drop their `compat.hpp` include. The header declares the helper and needs `<functional>`. The dtype test still runs before the check, so columns with other dtypes never reach the constraint call. Indices stay ascending. A test should confirm that both transformers return the same positions as before, including mixed dtypes and a frame with no columns at all.